In the scanner window, the two run-mode options ("repeat count" and "Continuous") colour their captions to show which mode is chosen. When a wait greys the window, either Quit's rate query or a scan run, those captions keep their mode colour. They do not look greyed like the other controls, and the repeat-count caption, which is a separate label, does not grey at all. A user cannot tell that these options are out of reach. While the window is greyed, they should look exactly like every other greyed control, and their mode colours should return once the wait ends.

Today `setTextColour` calls `palette.setColor(QPalette::WindowText, colour)` and the same for `ButtonText` without naming a colour group. That sets the colour for every group, Disabled included. When `refresh()` disables `Cont_OPT[0]` and `Cont_OPT[1]`, the style draws their text with the Disabled-group colour, which is still the mode colour. So a caption that reads black because its mode is chosen stays black while the option is greyed. The repeat-count option's caption is the label `Repeat_LAB`. It is not in the list that `refresh()` enables and disables with `enabled.tableButtons`, so it never greys.

The cause is palette scope, so I will fix it there. I will set the caption colour only in the Active and Inactive groups and leave Disabled to the style's default. A disabled option then draws like any other disabled control, and the mode colour comes back by itself when the option is enabled again. Another route would be for `refresh()` to repaint the colours on every enable change. That spreads state across two places and would fight the style. Separately, I will add `Repeat_LAB` next to `Cont_OPT[0]` in `refresh()`'s list so the label greys with its option.

The test has to look at pixels, because the palette alone does not show what the style actually paints. I need a helper that grabs a widget and finds the darkest pixel in its caption area. For a label that is the whole rect. For a check box or radio button it is the contents rect from `subElementRect`, using `SE_CheckBoxContents` or `SE_RadioButtonContents`, so the indicator mark is left out. The grab's `devicePixelRatio` has to scale the rect, and the loops must stay inside the image's bounds.

For a reference I can use `Check1`. It is the check box "Continuous", it has no colour of its own, and it greys in the same list. Before the wait, I check that each option's caption is lighter than `Check1`'s ink exactly when the other mode is chosen, so the test can see the colours at all. During the wait, every sample must show `Cont_OPT[1]` disabled, with the ink of `Repeat_LAB`, of `Cont_OPT[1]` and of `Check1` all equal.

To sample inside the wait, the simulator delays replies by 300 ms. A 20 ms timer takes a sample only when the form is visible and `link.isWaiting()` is true, and for a scan run also when `runActive()` is true. The data rows cross Quit against a scan run with both modes, giving four cases. Quit's rate query only goes out when `REMOTE_OK` is set, so the test sets it first. Quit closes the form, so the test holds it in a `QPointer`, waits for it to vanish, and stops there. The scan run is stopped with `STOP_BUTT` after three samples. The test then waits, up to a generous timeout, until the run no longer holds the line.

After the scan run, the test must check that the colours come back: `Cont_OPT[1]` is enabled again, and both captions draw with the same ink as before the wait. That covers the half of the fix that depends on the Active and Inactive groups still holding the mode colour. Nothing else should need to change. I still want to check other callers of `setTextColour` for anything that relied on the colour also showing while disabled.